Converting a file through the library takes a bare width argument and returns only an optional failure reason. That no longer fits. Callers such as the file list in the UI need to pass more settings than a width, such as the number of jobs, and need more back than the reason a file failed. The conversion settings should travel together as one set of named options, and the result should be a value that holds the failure reason alongside anything else. The Windows-specific tests must keep checking the same refusals and messages under this new calling form.

Today the Windows tests call ConvertFile with a path and the number 110 and get back an optional string. They compare it with std::nullopt when the conversion should succeed, or with an exact reason when it should fail. The reasons are "cannot write a.tvl.rtf: " plus the system message for ERROR_ACCESS_DENIED, "not a regular file" for a named pipe and for NUL, and "cannot write a.tvl.rtf: it is the same file as an input" when the output is a hard link to the input. The entry point itself is changing, so every one of these calls has to follow it.

The reason for the change is that a positional width does not scale. The trickling reader in the document tests shows the problem. There, width sits between the starting offset and the sink, and jobs is tacked on after the sink. Every new setting would mean another positional argument and another round of edits at every call site. It would also risk mixing up two integers. A small options aggregate with width first and jobs after lets each call name what it sets with a designated initializer such as {.width = 110}, and leaves everything else at its default. I prefer that to overloads or a growing argument list. For the result, an optional string cannot carry anything except the reason. Returning a struct whose failure member holds that same optional keeps the old meaning intact and leaves room for whatever else the UI's file list wants back.

In this file the edits are mechanical but have to be exact. Each call becomes ConvertFile(path, {.width = 110}).failure, and the comparisons stay as they are. EXPECT_EQ against std::nullopt and against a string literal both still work on an optional<std::string>. The pipe case passes a wide-string path and the NUL case a plain literal, and both still have to convert to a filesystem path. The hard-link message line gets too long with the member access, so I wrap it. The test also needs "ui/logic/file_list.h" included. That is probably where the options or the result type are declared now, though I should confirm that rather than assume it. Designated initializers also need C++20 and must follow the member order, so width has to stay ahead of jobs in the options.

Other callers have to change together with this one. The bad-input test with the fifty-megabyte line needs the same edit. So do the POSIX file-system tests, including the forked child that exits on whether failure is set. The document tests' ConvertDocument and trickling helpers need it too. The command-line front end and the UI file list must build the options too. I still need to look at how the command fills them from -w and -j.

None of the Windows behaviour should move. A read-only output is refused and keeps its contents and its read-only attribute. An output held open under each sharing mode is kept with its earlier contents, and no stray temporary file is left behind. A later conversion then succeeds and writes the expected document. Hard-linked outputs are written in place, so every link sees the new RTF, and an output that is the input itself is refused with the input untouched.

The tests therefore pin down that the new form gives exactly the old reasons, byte for byte, and that success still shows as an empty failure. Because the expectations stay unchanged, any drift in how the result reports a failure will show up as a mismatch rather than slip through.